When an article is pushed or created, the file's front matter is rewritten from whatever the service sends back. If that answer leaves out `summary`, the title silently becomes empty and the next push sends an empty title back. If it leaves out `updated`, the timestamp reads as 0 and the next push looks stale. Commands should refuse such answers rather than write a damaged file.

Today only `get_article_answer` says whether the answer held `updated`, and it checks only that the key is present. `create_article` and `update_article` return a bare `models::Article`, in which missing keys are already filled in: `updated` as 0 and `summary` as an empty text. The push and create commands then build front matter from that article. I want both changers to return `ArticleAnswer` as well, and I want the answer to say whether `summary` came as a string and `updated` came as an integer, not just whether the keys exist.

Copying the read-and-inspect step into three places is the obvious route, but it is better to put it in one helper. That helper decodes the keys as raw JSON values and checks their types. An array-shaped body still counts as carrying neither key. On the command side, one function should refuse an answer that lacks either key, checking `summary` and then `updated`, before any front matter is built. Snapshot fetching should also refuse a blank `id`. Existing tests only need `.article`. New tests should cover answers with a missing or non-string `summary`, and with an `updated` that is missing or not an integer.